The demo host form gives group nodes image 0 and term entries image 5. These indices do not match the View image family, where groups of terms use image 3 and terms use image 4. The demo should use the same layout so that the display-size test checks realistic icons.

Today FillTreeAndList fills a six-icon DesignImages list with the folder icon at index 0. Group nodes get image 0, and term nodes in both Tree and List get image 5. The tree's index base is never set, so the comment's remark about "above the index base" does not fit the group index. In the View family, groups of terms sit at image 3 and terms at image 4. To match that, I will set the tree's index base to the group image, size the list to TermImage + 1, and put the folder icon at GroupImage.

Bare numbers in both the form and the test drift apart easily. So I will add public static constexpr GroupImage and TermImage to TDemoHostForm and use them everywhere. The DisplaySizeTest then compares the group icon's cacheKey with View.Icon(GroupImage), and the child and list item icons with View.Icon(TermImage). This pins down that after the display size is applied, the views show the real View images at exactly those slots. I should probably check that SetIndexBase does not shift which index SetNodeImage uses.